The account-set list window misbehaves when the configuration database fails. If the list cannot be read, only a bare error line appears, yet 新建, 配置 and 删除 still run against whatever the list shows, and 新建 numbers the new set from that row count. Deleting a set first removes it and then renumbers the later sets as a separate step, so a failure in between leaves a gap in the numbering. A failed delete also leaves the list stale. When the check for other sets that use the same database cannot be read, the user is not told that the read failed. Each of these failures should be reported as what it is, and nothing should act on data it could not read.

Today `RefreshData` reacts to a failed `SuitList` query by calling `plain` with the error text and returning. The actions behave as if the list were good. `addNew` takes its next number from `m_model->rowCount() + 1`. `link` and `remove` take the row and its `SuitID` from the grid. If the read failed, all three work from a list that does not match what is stored. For `addNew` that means a wrong or duplicate number.

Other dialogs now handle failed reads through a shared read state. `frmRegister` and `frmLogin` call `readstate::noteFill` with a retry callback, and `frmRegister` guards its 确定 button with `shownReadOrReadAgain`. I'll use the same approach here. `RefreshData` hands the query's error to `noteFill` on `m_model`, with `RefreshData` itself as the retry, and stops if the read failed. `addNew`, `link` and `remove` each begin with `shownReadOrReadAgain(this)`, so they are refused, or offer a fresh read, until the list has actually been read. I prefer this to checking `rowCount()` alone, because an empty model cannot tell "no sets" apart from "read failed". A per-window flag would repeat what the shared mechanism already does.

In `remove`, the `DELETE` and the `UPDATE ... SET SuitID=SuitID-1 WHERE SuitID>?` each run in their own `SqlTransaction`. If the second fails, the first is already committed and the numbering has a hole. Both statements belong in one transaction: run the update only if the delete succeeded, and pass the last result to `tx.finish`. Now either both happen or neither does. The failure message goes through `showDbFailure` with the 删除错误： prefix, so it is reported the same way as other database failures, not as bare text.

After a failed delete the current code returns before `setUpColumns` and `RefreshData`, so the grid can show a state the database no longer has. I'll refresh in both cases and return after the refresh only when the delete failed. The 删除该帐套的数据库吗？ prompt must come only after a successful delete. Offering to drop the database of a set that is still listed would be wrong.

In `dropDatabaseOf`, a failed read of the other sets' `ConnectString` values currently just sets `refused`. The user then probably gets the ordinary refusal message, which hides the actual cause. Whether another set still uses that database is simply unknown, so nothing may be dropped. I'll report the read failure through `showDbFailure` with 不能删除数据库： and return before any comparison or drop. The earlier checks that set `refused`, such as the one against the data connection's host and port, stay as they are. The new includes are the read-state and dialog-read headers plus `ErrorBox` for `showDbFailure`.

Tests should cover these cases. When the `SuitList` read fails, 新建, 配置 and 删除 must not open the add dialog, change the configuration or delete anything. If the renumbering update fails, the deleted row is restored and the numbering stays unchanged. After a failed delete the grid matches the table and there is no database-drop prompt. When reading the other connect strings fails in `dropDatabaseOf`, no database is dropped and the failure is reported, not a refusal.